The per-type verdict cache currently packs each entry into a single 64-bit word of (tag << 8) | bits and reads and writes it through relaxed atomics, in every build. That protects free-threaded builds, where threads can write one slot at once. It costs the ordinary GIL build packing, shifting and atomic calls it has no need for. The wanted outcome keeps the whole-word atomic entry only where there is no interpreter lock. With the lock held, an entry should be a plain tag and bits pair, with unchanged lookup results.

Today g_verdicts is an array of 256 uint64_t. verify_type stores verdict_word(tag, bits) with __atomic_store_n, and remembered loads the word with __atomic_load_n. It compares w >> 8 against the type_version tag and returns the low byte, or -1 when the tag is zero or does not match. The one-word form exists so that two threads remembering different types in the same slot can never leave one type's tag beside another's bits. That can only happen without the interpreter lock. Under the GIL, stores to the table are already serialised, so I want a plain struct of tag and bits there. A plain array and plain loads also leave the compiler free to optimise the always_inline hot path.

I'll switch on CSDK_FREE_THREADED in the header. In the free-threaded branch the table and the relaxed atomic word stay as they are. In the other branch a Verdict struct holds each entry and remembered compares v.tag directly. To keep callers from knowing the layout, I'll replace verdict_word with an inline remember(tag, bits) that does the right store in each build. The definition of g_verdicts in the other source file needs the same #if, and verify_type's store becomes a call to remember. The tag-zero rule stays: verify_type skips the store when the tag is zero, and remembered answers -1 for a zero tag. A test should build both configurations and check that a fresh type gives -1 before verification and its bits after. It should also check that a type whose tag shares the slot's low byte but differs overall gives -1 rather than the other type's bits.